The diversity fuzz check only confirms that analysis of arbitrary species tables either fails cleanly or yields a text report and JSON with no non-finite numbers. It does not check that the bootstrap bands make sense. A Hill-number band could fall below zero, a coverage value or band could leave [0, 1], or a lower bound could sit above its upper bound, and the fuzzer would still pass. It is also slow, because every input runs the full bootstrap. The check should catch out-of-range bands and coverage, and the fuzz target should be able to run with fewer replicates.

Today checkDiversityReport parses the bytes with parseSpeciesTable and calls analyseDiversity with a single argument. It treats an Error as an uninteresting input. It then only checks that the report lines have no line break or non-finite word, and that the writers do not throw. Nothing inspects the numbers inside the result. The new bootstrap bands on the individual curve (hillBands, coverageBand) and on the incidence curve (band) can go wrong without producing NaN or infinity. Examples are a negative lower bound, lower above upper, or a coverage above 1. The textual check cannot see those.

I'll add a checkDiversityReportWith(bytes, replicates) that uses the analyseDiversity overload taking a replicate count. The fuzz target's fast mode can then ask for few replicates, since the overload clamps to at least 2. checkDiversityReport stays a thin wrapper passing diversity::kBootstrapReplicates, so its callers keep the program's behaviour. After analysis and before the writers run, a small lambda checks each band that has both ends: 0 ≤ lower ≤ upper ≤ top. The top is 1 for coverage and numeric_limits<double>::max() otherwise. Using max rather than infinity as the top also rejects an infinite upper bound. The negated form of the comparison means NaN ends fail too. A band with a missing end is skipped, because "cannot be computed" is legitimate. The point coverage itself must lie in [0, 1], and that check is written so NaN fails as well.

Each kind of failure returns its own message, so a crash names which curve broke. I don't require the bands to bracket their estimate here. Arbitrary fuzz inputs with few replicates could legitimately produce degenerate bands, and the golden girdled test is the place to pin bracketing and real spread. The fuzz entry point still needs a look to call the new variant in its fast mode.